The PWC scoring formula does not handle free distance tasks properly. It splits the available points between distance and speed the same way whatever the task type. In a free distance task there is no goal to race to, so all 1000 points should go to distance and none to speed. The printed task statistics and the pilots' distance and speed scores should reflect this. Race tasks must keep their current split. The test for the PWC statistics should cover both task types, so a regression in either one shows up.

The current test for the PWC statistics runs only on the task as loaded, which is presumably a race. It marks all tasks and renders TaskResultPWC.lay to a PDF. It then checks that the page shows "Available points", a goal factor of sqrt(2/6) to three decimals, distance points of 1000 − 600·g and speed points of 600·g. It also checks that the fastest pilot in goal, pilots[0], gets the speed points in full. Nothing exercises a free distance task, so the scoring code can give a free distance task a speed share and the test still passes. I expect the fix in the formula to make the available speed points zero and the distance points 1000 when tasTaskType is FREE. That change lives outside this test and still needs to be checked where the weights are computed.

I want one test that covers both types, not a second near-copy. So I make a small table of cases, each with the task type string and the expected distance and speed points. For each case I set tasTaskType on tasks[0] with an UPDATE, re-mark all tasks, and render the page again. I use SCOPED_TRACE with the type so any failure says which case it came from. The goal factor string stays the same in both cases, because it depends only on pilots in goal, not on the task type. Keeping that check confirms that a free task still prints it.

The per-pilot assertion needs widening. It should check that the best pilot gets the speed points in full, which is 0 for FREE. It should also check resDistanceScore against the distance available, since pilots[0] is presumably also the farthest. If the fastest pilot does not also go farthest, the distance expectation would fail for a reason unrelated to the fix, so the fixture's flight data is worth a look.

Ordering matters. The RACE case runs first and restores the type the existing expectations assumed. FREE runs second, so a leftover state from the mutation cannot hide a race failure. The "Distance points %1" and "Speed points %1" strings followed by a space pin the exact printed numbers, including "Speed points 0 ".